Editing a nutrient silently overwrites whatever someone else saved in the meantime, because the update simply rewrites the row. When another user has changed or deleted the nutrient since the window loaded it, the save should be refused and nothing written. Successful edits should also be recorded as changes, as customers and ingredients now are.

Today updateNutrient runs a bare update of nombre and unidad on propiedades where id_propiedad matches. It reports false only when no row changed. Two people who open the same nutrient and save one after the other get last-writer-wins, and nothing records that the change happened. Customers, ingredients and formula headers are moving to a change-stamp scheme. So the nutrient should read its stamp through db::changeStamp when the window loads it, then write through db::updateRecorded with that stamp. That call refuses with db::DbError (DbFailure::Changed) when the row changed or vanished, and records the change when it succeeds. I drop the bool return rather than keep it next to a throw: a missing row is just another form of "changed since you read it".

Callers have to change too. Every place that calls updateNutrient must now hold the stamp it read at load time and handle the DbError instead of checking a bool. Those call sites still need a look. createNutrient should also call db::recordCreated inside its transaction. The test should update with a freshly read stamp and then see the new values. It should also expect db::DbError for a nonexistent id given an empty stamp. A stale-stamp case is worth adding as well.